Tests that inject failures by swapping entries in the global system-call table `g_dosSys` each restore the real table by hand. They do it once after the faulting call and again in fixture TearDown. If an assertion aborts the test early, or a helper returns before the manual reset, the faulty table can survive into code that was meant to use real I/O. Restoration should be automatic and tied to scope, so every test's changes to the table end with it. The fault-injection test file should also be labelled so the fault tests can be run as a group.

Today each fixture (faults, lookup, buffered copy, CRC-32, oplog, identify) has a TearDown that assigns `kDosRealSyscalls` back to `g_dosSys`. Each fault test also resets the table inline right after the call under test, so the assertions and any follow-up calls see real I/O. That inline reset is the weak spot. In the faults test, the child process runs `UpdateCrcDatabase` with a full disk, copies files out, resets the table by hand, then calls `UpdateCrcDatabase` again. If the copy step or anything between were to bail out early, the second call would still be running against the injected failure. The reset is boilerplate repeated in every test, and it is easy to forget.

I'll lean on an RAII guard from a shared header. It saves the current table when constructed and restores it when destroyed. Each fixture holds one as a member, replacing the TearDown reset. Where a TearDown did nothing else, it goes away; where it did other work, as in Crc32Test, LookupTest and OplogTest, only the `g_dosSys` line leaves. Inside a test, the faulting section gets its own block with a nested guard, so the table is real again once the block closes. Saving and restoring the previous table beats resetting to `kDosRealSyscalls`, because nested guards then compose, and a test that layers one fault on another gets the outer fault back rather than real calls. Results that were declared inline now have to be declared before the block. In the forked child the guard's destructor runs when the block closes, before `_exit`, which is what the second `UpdateCrcDatabase` needs.

Behaviour should stay as it was. The same exit codes (113 on the failed append) and the same file contents apply. I also add a CTest "fault" label comment to the faults file.